ZVEI sequences sent with an additional signal (ZusatzTon 1 to 6) are decoded today, but the additional signal itself is never reported. Alarm listeners need to know that it was there, for example a fire alarm or a wake-up tone. The decoder should report it once per sequence, with its channel and number. Sequences sent with 9, which means no additional signal, should report nothing.

The round-trip test for ZVEI loops over sequences with and without repetition and with additional signals. For each sequence it already checks that a ZVEI sequence comes back and that nothing shows up as a POCSAG, FMS or tone-call event. Nothing checks the additional signal itself. Once the listener gets a ZusatztonDecodierung event carrying Kanal and Zusatzton, this test should pin down how that event behaves. For numbers 1 to 6 there should be exactly one event, on the case's channel and with the sent number. For 9 there should be none. The collected results probably need a zusatzton vector, filled from the new listener callback, next to tonrufA.

One edge case matters for detection. The transmitter produces tones only at whole-degree phase steps, so the nominal 1240 Hz actually goes out as about 1225 Hz. Detection has to accept that, so I'll note it in the test comment. The single-event expectation also guards against a repeated sequence reporting its signal twice.